Two theme operations write where they should not. Switching theme goes ahead even when the live settings or the theme record cannot be written. Creating a theme under a name that some directory already uses (a theme of another id, or a symbolic link) writes into that directory: it replaces its themerc and truncates its index.theme. I want both to refuse with an error and leave every file as it was. A switch or a save should never cost a theme its own values, and a new theme should only land in a directory made for it.

Today `setCurrentTheme` builds the new theme and applies it with no check on the live settings it writes. If the live settings are a directory, a fifo, a link to a device, a looping link or a file too large to read, they read as defaults. A switch made on those reads can write some files and not others, or carry defaults into a theme. `createTheme` calls `mkpath` on the theme directory, and `mkpath` also succeeds when the directory is already there. It records `madeHere` only so that it can decide what to clean up. It then deletes any existing themerc and opens index.theme without `NewOnly`, so a directory that is already there, or a link pointing somewhere else, gets written over.

For the switch, I take a `LiveSettingsChange` over `Files::LiveAndRecord` before anything is made. If its `refusal()` is non-empty, I emit it through `error` and return. The decorator's apply, its save-as-new path and the command-line tools take the same object, so one rule decides when a change of live settings is refused, and each caller does not test the files in its own way. From the decorator's comment that the object is held until the save ends, I infer it probably also serialises changes. That still needs a look.

For creation, the old pre-check with `LocalFile::exists` or `QFileInfo::exists` follows links. A dangling link would then look missing, and `mkpath` would happily follow a link to a real directory. I use `lstat` instead, so anything at all at that path is refused with "Theme directory already exists". I create the parent with `mkpath` and the final component with plain `mkdir`, which fails if something appears in between. Because the directory is then always ours, the cleanup guard can remove it without a `madeHere` flag. Inside a fresh directory the themerc can never already exist, so deleting an existing one goes away and `NewOnly` alone is enough. index.theme gets `NewOnly` as well, which makes the `isMissingOrUsable` guard against a fifo unnecessary: a new, empty directory holds no fifo. The decorator no longer needs its own `QDir::exists` test on the name. It can rely on `createTheme` returning null, and it should call `updateNeedSave` on that path as well.

Edge cases to keep in mind are a dangling symlink named like the theme, a link to another theme's directory, and a plain file of that name. A directory left half made by an earlier failure should no longer happen, because every failure after the `mkdir` removes it. I still need to check that the guard is dismissed once creation succeeds.

Tests should create each of these live-settings kinds: a directory, a fifo, a link to /dev/zero, a looping link and an oversized file. They should then run a switch and a save, and check that the tree under .local and the record bytes are unchanged. Separately, a new theme whose name is already used by a directory or a link must fail, and what sits at that path must stay untouched.